The line-fault test rig no longer matches how a bus number change works. It still treats the change as a bare call on the module configuration that returns a code, while the change now runs as a document write that reports its blocks. The rig should drive the change the way the application does and keep its report. It should also hold a device-read document, and give the tests the port-failure message, which names a gateway differently from a COM port.

Today the ChangeBus case calls ChangeBusNumber(port, moduleConfig, newNumber, {}) and treats the int it returns as the error code. ChangeBusNumber now takes the document, a WriteRequest and WriteHooks, and returns a DeviceWriteReport, as the fuzz harness also shows. So I build a request and hooks in the rig and route the operator's questions to the scripted operator. I set accessLevel to 1, probably because the write checks want a level the operator has. I store the report in lastWrite, as the other writes do, so tests can look at the bus-address block and its state. I turn it back into a code the same way the fuzz Write helper does: report.code when the write ended Failed, otherwise 0. Then ReportError still fires only for real failures, and a report that is done but not verified does not count as an error.

The document also needs an origin. The write path now has the document learn what the device holds, and that probably depends on whether it came from a device. A rig document with no origin would skip the baseline update and leave edits looking unsaved. I set a Device origin with the rig's port and line settings in the constructor. Last, the port-failure message differs for a gateway and a COM port, in both its opening and its advice. I add two small helpers that build the expected texts from the port name using the gateway-name check, so tests cover both kinds of port and do not copy the strings.